The listener answers and queues every complete message, whatever the owner's thread is doing. If that thread stalls while senders keep sending, the handed-over events grow without limit in memory. Every one of them has already been acknowledged to its sender. Connections are also answered as soon as the listener starts, before the owner may be ready to take messages. I want the memory held for messages not yet handled to have a byte limit the user can set. A message should be answered only once it can be kept. The owner should be able to choose whether answering starts at once or later.

Today each worker thread in ListenerLoop runs epoll_wait, accepts, and reads. When a message decodes completely, replyAndDeliver takes a ticket from the ArrivalOrder, writes the reply, and pushes the Message event into produced for handover. Contacts are pushed the same way on accept. Nothing looks at how much the owner has consumed. The only bound is maxConnections, which counts connections, not bytes waiting to be handled. The reply is the sender's receipt. So with a stalled owner we promise delivery for an unbounded pile of events, and a crash would lose them all.

I plan to put a shared byte budget on Shared, sized by a new maxQueuedBytes limit. It charges the cost of every event handed over, and the owner gives the bytes back by calling handled() once an event has been delivered. Dropping events once the queue is full would break the receipt promise. Closing connections unanswered would push senders into failure paths they never needed. Instead, a worker that cannot charge a message's cost parks that connection unanswered and stops reading and accepting. Its unread data and new connections then wait in the kernel's buffers and the listen backlog, which is the natural backpressure. The owner's choice to defer answering reuses this path: while answering is false, mayAnswer() is false and workers just wait, so connections sit in the backlog until startAnswering().

A worker with nothing it may do must sleep without spinning. It still has to notice room coming back, a stop, and its own deadlines. So each worker gets an eventfd, and waitForRoom polls that eventfd and stopFd with the next deadline as timeout, then sweeps. The budget is built with a callback that writes every worker's eventfd. I expect QueueBudget to fire it when room is given back, but that still needs a look. startAnswering writes the eventfds directly.

There are several edge cases. A parked connection can still time out in the sweep, so closeLocked must clear parked when it frees that connection. Otherwise we would answer a deleted record. The parked message is tried first on the next round; once answered, onReadable runs again so a close already pending is seen. If the reply write fails, the ticket still goes out as an empty entry and the cost is returned. An accepted contact is always charged with take(), even beyond the limit: its connection is already accepted, and the limit is what halts further accepts. Because of that, acceptSome stops after a contact if the budget is full or the worker is blocked. Within a round, once a worker parks it skips the rest of the epoll batch. I need to check that the registrations are level-triggered so those skipped fds report again. Anything in produced must also be handed over before waiting, so events never sit inside a blocked worker.

Outside the loop, Limits gains maxQueuedBytes and the constructor gains the answering flag. TNMMSGServ::listen takes an answering choice and clamps the limit to at least 1. Its deliver() must call handled() for each event it delivers, and only while the server is still alive. Since a drained backlog leaves memory with the allocator and the deques, giving it back after a large peak is worthwhile too.

The test should stall the owner's thread while several senders flood the server with maximum-size messages under a small limit. Each sender gives up on its reply after a short timeout. It must check that every message whose reply arrived is delivered exactly once, in order per sender, after the thread runs again. It must also check that the listener then answers fresh messages. A deferred-answering case should show nothing is answered before startAnswering.